The game keeps an audio stream open for as long as it runs, even when nothing is playing: on the intro screen, while paused, when muted, after a game ends, and even when the player started with sound switched off. A silent game should cost nothing. It should hold no stream on the sound server, wake neither the server nor its own sound threads, and let the sound card sleep. With sound off from the start, it should not load the sound library or connect at all. The first sound after a silence must still start promptly.

The sound window test starts a private PulseAudio server with a null sink, then runs parec on the sink's monitor once, inside `start`, and judges what it hears. `everyEventHeard` checks the desktop's view of the stream (its name, icon and the "game" role) right after the window's first 1.5 s. That only works because the player opens its device as soon as it starts. I am changing the player so the device is open only while something plays and for `quietMs` (1500 ms) after the last sound, and so that `prepare` loads the library without opening a stream. The test has to follow that, and it also has to prove the new promise.

First, the existing check moves. The stream inspection in `everyEventHeard` has to come after the "new game" event, while its sound plays. So the `gap`/`event` setup and the new-game event move ahead of the `pactl` listing, and the comment about the first moments changes to say the library is loaded, not the device opened.

Second, "costs nothing" needs a measurement, not just a look at `pactl list short sink-inputs`. An empty stream list does not show that OpenAL's mixer thread is asleep, or that the server has settled. I will read every thread's `status` under `/proc/<pid>/task` and sum its context switches. Matching on "ctxt_switches:" catches both the voluntary and the involuntary line. I do this for the server's pid and for our own process, skipping our main thread, whose tid equals the pid, because the GUI legitimately ticks. The limits are 5 switches a second for the server, which allows for its own housekeeping above a bare idle, and 1 a second for our other threads.

The recorder is a problem here. parec keeps the server busy, so I have to stop it while measuring. That means `start` can no longer own the recorder. It stores the environment, now including `PULSE_SERVER`, and a new `record()` restarts parec and its clock. `stopRecording()` kills it. The new recorder's first samples do not line up with real time yet, so the helper waits 500 ms after restarting, and 200 ms after stopping before it measures. The `holdsNothing` helper wraps this for each silent state: off at start, intro, paused, muted, after a lost game, and silent again. Before the paused, after-a-game and silent-again states the test waits 2200 ms, which is comfortably longer than the player's 1500.

Third, the cost of reopening must stay small. The test uses an `onset` search, the first 5 ms window above -50 dBFS, and a `latency` helper that notes the recorder time, acts, and looks within 500 ms. In `silenceCostsNothing` I collect latencies after each silence, with at least six new-game trials, or more via `ROADSHIFT_LATENCY_TRIALS`. I also time five with the stream already open for comparison and log both sets. The checks are that no trial went unheard, that the median is at most 100 ms, and that the worst is at most 400 ms, since a busy machine's server can add an occasional late one.

Finally, sound off from the start gets its own test. A new `init()` forgets game settings, so writing `sound` = "off" cannot leak into other tests. After setting it, the test checks that the player is muted and that `libopenal` is absent from `/proc/self/maps`. It checks that holding nothing applies and that no server client carries our application name. Pressing M must then be heard within 500 ms with exactly one sink-input, and the stream must be released again after the quiet period.